Three command-line host tools each carry an identical private copy of the integer-argument parser, which they use to validate options such as --nup, --order and --copies. Keep one shared definition so that fixes and behaviour stay consistent across the tools, and option handling does not change.

Each of the three tool sources defines its own ParseInt in an anonymous namespace. They all use the same body: strtol in base 10, fail if nothing was consumed or trailing characters remain, check the inclusive low..high range, then write the value out as int. Because the copies are identical, a fix to one (for example, to overflow handling) could easily miss the others. I'll move the function into a shared CommandLine header under the ktrvhost namespace. Each tool then includes that header and adds a using-declaration, so the existing unqualified calls keep compiling without touching every call site.

The shared version has to keep the exact semantics: empty strings and trailing junk are rejected, and both bounds are inclusive. The header or its matching source file, and the build files, probably need updating so it is compiled and linked into all three tools. A small unit test should cover the bounds themselves, values just outside them, empty input, trailing characters, and leading signs.